Loading the upload state file has two problems. First, it reads whatever sits at the path. A FIFO blocks the open until a writer appears. A device like /dev/zero never ends. A huge unrelated file gets read for minutes. On POSIX, a folder fails only with the raw read error. Second, a caller that only wants the session's summary still pays memory for every sent file name, and a session can hold millions of them. Wanted: a way to load without keeping the names, while checking them just as strictly, and a load that quickly refuses non-regular or oversized files with clear Portuguese messages.

Today `ParseState` always builds the full record. `ReadSentFiles` clears the map, copies each key into `name` and calls `Set` on the map. A summary read therefore costs as much memory as a full one. `LoadState` opens the path and reads it. The only hint about unusual files is a POSIX test that feeds a pipe and relies on the reader growing its buffer because the size is unknown. A folder at the path on POSIX comes back as `EISDIR` from the failed read. On Windows the open itself is refused with `EACCES`.

For the names, I pass a null map into `ReadSentFiles` rather than writing a separate skip routine. With a null map every key is still tokenized by `NextMember` and every value still goes through `ReadFlag`, but nothing is copied or stored. A separate skipper is the obvious alternative the JSON reader suggests. I don't want it, because its rules could drift from the strict path, and then a file could load in one mode and fail in the other. A read mode, `StateParts`, passed through `ReadField` and `ReadStateInto` and defaulting to the full read, keeps existing callers unchanged.

For loading, the rule is to read only a regular file, and only up to a byte bound, opened without waiting. The bound counts bytes as they are read too, so a file that grows during the read still stops. The header gives the bound as 2 GiB and the refusal texts as "e uma pasta, nao um arquivo", "nao e um arquivo comum" and "tem mais de 2 GiB (%d bytes)". The old pipe test no longer fits: a pipe is exactly what should be refused. It becomes a POSIX test that links the state path to FIFOs, /dev/zero, a folder and a real file, and runs each load in a child under an alarm so a regression fails instead of hanging.

In this test file, the accept cases also parse without names and compare against the expected record with `SentFiles` cleared. The reject cases also parse without names, must fail, and must give the same message as the full read. That comparison is guarded by `!got`, so an unexpected success doesn't call `error()` on a value. I add rejects that exercise only the name path: a name without quotes, a name with a bad escape, and a `sent_files` object left unclosed. These are where a dropped-name read would be most tempted to cut corners.

For the bound, I use sparse files made with `resize_file`, so no disk space is spent. One file is exactly `kMaxStateFileBytes` and is read, then fails as non-JSON. One is a byte longer and must be refused with "tem mais de 2 GiB (2147483649 bytes)". The expected non-JSON message is taken from `ParseState` of a single NUL byte. This probably holds because the parser stops at the first bad byte, but I should confirm the message doesn't depend on the text's length.

The outcomes table gains a message column, and each case runs in both read modes. The folder case now expects errnum 0 and the pasta message on POSIX, while Windows keeps `EACCES` with no message check. The missing-file and missing-folder cases must still give no session and no error in both modes.